The helper that double-quotes an SQL identifier and escapes embedded quotes is copied into at least two places: the schema migration code and the model context. The copies can drift apart, and a fix to one would miss the other. There should be a single shared definition in the store's SQLite layer, used everywhere identifiers are quoted.

Right now the migration file has its own quoted() in an anonymous namespace. It builds the CREATE TABLE statement from the entity name and the attribute columns. The model context file has a byte-for-byte identical quoted(), which it uses for the INSERT, UPDATE and DELETE statements. Both convert the identifier to UTF-8, double every embedded '"', and wrap the result in quotes. The create and the later queries have to agree on how a name is quoted, or an entity or attribute with an odd name would end up in a table that the queries can't find. So the function belongs next to the SQLite wrapper in namespace store, declared in its header with a short comment. I'll also drop isSqliteSuccess, whose declaration and definition sit in that same spot. It probably has no callers left, but I need to grep before removing it.

Nothing about behaviour should change, so both callers just switch to quotedIdentifier with the same arguments. A small test should pin down the output: a plain name comes back wrapped in quotes, a name containing '"' gets that quote doubled, and a non-ASCII name comes back as UTF-8 bytes.